The test helper that summarises the help window's state is hard to read and can be ambiguous. Today the page address and the last line of a short page are run together with a space, and whichever is empty simply disappears. A message shown with no address then sits where the address should be. Each part of the summary should keep a fixed place, separated like the other fields, so expectations can be read and compared reliably.

Right now `state()` builds a list from the page's `source()`. When the plain text splits into two lines or fewer, it adds the trimmed last line. It then drops empty strings and joins what is left with a space. That result goes into a "%1 | %2 | %3 | " template with the window title and the marked contents entry, and the four Back/Forward/Home/tables flags are appended straight after. The trouble is the first field. It can hold the address, the message, both separated only by a space, or nothing. An expected string therefore cannot tell "no address, message X" apart from "address X, no message". A message that contains spaces blurs things further.

I want every piece in its own slot, always present even when empty: the source, the short-page line (empty when the page has more than two lines), the title, the marked entry and the flag string. I then join them with " | ". The optional "fuera:" part of the opened addresses becomes one more element in the same list rather than a hand-built suffix, so the separators stay consistent. `text` always has at least one element after split, so `back()` is fine. The format of every summary changes, which means the expected strings in the tests that compare against `state()` probably all need rewriting with the extra field. The tests should pin down that an empty address or message still leaves its slot in place.